A whole-file write can be cancelled, but a caller who calls it off cannot tell whether the file was replaced anyway. The cancel flag is read once the content is written, and after that the write may still land. Callers need one clear point of no return: a call-off either keeps the old file untouched or is refused because the rename has already been issued. Three related gaps need closing too. Temporary files left by a killed process pile up in folders. There is no way to make a folder together with its missing parents. Tests cannot confirm that content reaches the disk before the old file is replaced.

Today WriteFileWhole takes a `cancel` pointer to an atomic bool. It is read once the content is written, before the new file gets a name; when true, the write drops its new file and fails with ECANCELED. The trouble is that the flag is one-way. Whoever sets it cannot learn whether the writer had already looked at it and gone on to the rename. In that case the old file is replaced even though the caller believes the write was called off. The Commit hold point sits "at the rename over it", but nothing ties that moment to the cancel read.

I'd rather not add a second flag or a "done" bool. Either would leave a window between reading one and setting the other. What fits is a single atomic with three states: open, called off, renaming. The caller calls off with a compare-exchange from open. The writer passes with a compare-exchange from open to renaming just before the rename. Whoever wins decides. Calling off reports true if it won or if the write was already called off. Passing reports true if it won or the rename was already under way. A query for "rename issued" lets the caller know the file is replaced or the write fails on its own. I'll add it as an optional `gate` in WriteOptions. I'll keep `cancel` and move its read to once the content is on the disk, just before the rename, with the gate checked right after it. The Commit hold point then has to sit past both, so a write held at Commit has already passed the gate and lands when let go. The comments on FileOp::Commit and on the options need to say this.

For leftovers, a process killed mid-write on the named road leaves a file called ".lv-" plus eight hex digits. I can't remove every such name, because a write under way in another process would lose its file. So the new file takes an exclusive flock from its creation to its rename, on both the unnamed and the named road. The cleanup in a folder considers only names of exactly that shape: another program's ".lv-notours1" or a name of another length stay. It removes only a file whose lock it can take. Before unlinking, it should check that the name still refers to the file it opened and locked, since the name could be swapped in between. The lock fd has to be closed last in the destructor, after the unlink, and the function returns how many files it removed.

MakeFolder is simple but needs its edges pinned. It creates missing parents, is done when the folder already exists, and gives ENOTDIR for a file in the way. A new FileOp::Folder lets tests inject a failure before the first folder is made.

To show that fsync comes before the rename, I'll give tests a way to record the write's system calls by name. The order should be create, write, fsync, link, close, rename on the unnamed road, and the same without link on the named road, where a forced EOPNOTSUPP on Create sends the write.

Tests should pin down the following. A write held at the flush is called off, fails with ECANCELED, and leaves the old content and no extra files. A write held at Commit refuses the call-off, reports the rename issued, and lands. Both cases should run on both roads. Abandoned temporaries are removed, while a held write's visible temporary and look-alike names stay, and the held write still completes afterwards.